When a focused control goes away, for example after confirming an uninstall from a card's trash button, the focus should land on its nearest neighbour, such as the next card. If the window manager activates the window while that change is still in progress, which typically happens as a sheet or dialog closes, Qt restores the focus to the window's first control instead. Keyboard and screen-reader users then lose their place. Closing a dialog should also return the focus to where it was in the window below, or to a neighbour if that control went meanwhile, with the focus ring showing while the keyboard is in use.

Today handOverFocus records the laid-out places after and before the control that is going, then queues a lambda on the scope. When that lambda runs, it leaves the focus alone if it has "moved on meanwhile" to something visible and enabled. Otherwise it picks the first remaining tab stop among the recorded places and falls back to focusFirst. A function-level static QPointer named pending stops a card's parts, which are each told in turn as the card hides, from starting several hand-overs.

The failure comes from ordering. If the window is activated before the queued lambda runs, Qt's own restore puts the focus on the window's first control. The lambda then sees a visible, enabled focus that is not the gone control, decides the focus has moved on, and does nothing. Qt never knew where the gone control's neighbour was. So the hand-over has to happen no later than activation: I will also complete it when the scope's window gets WindowActivate. That event reaches the window and each widget in it, and it comes before Qt gives the focus back, so I only react when the watched object is itself a window.

Completing from two triggers means the hand-over can no longer live only inside a captured lambda. I will move the state into Navigator: a small struct holding the scope, the gone control and the two place lists, stored in a vector under an increasing id. The queued call completes only its own id. Activation completes every pending entry whose scope belongs to that window, and also any whose scope has been destroyed, so stale entries get dropped. Whichever trigger comes second finds nothing left to do. Matching entries are erased before they run, because giving focus can set off further events that re-enter the list. The single static pending could hold only one control at a time. I replace it by checking whether any pending entry already has the same gone control, which keeps the one-per-card rule and lets hand-overs in different places coexist. The public handOverFocus keeps its guards and just forwards to the navigator.

Dialogs need the same care. When a QDialog with a parent hides, I note its parent's window. If that window is already active, the activation came while the dialog still showed, so I queue a giveBack to run after the close. Otherwise I add the window to a list of QPointers and give the focus back when it is next activated. giveBack only acts on an active window that has a focus widget. If that widget is hidden or disabled, it starts a hand-over under keeperAbove and completes it at once. Otherwise it sets the focus if the application's focus is elsewhere, or shows the ring when the keyboard is in use, so the ring reappears as the program gives it. Null entries are cleaned from the returning list before each append.

Edge cases: the scope may be deleted or hidden before completion, and completeHandOver returns early for both. The focus may have come back to the gone control and still be a tab stop, in which case it stays. A candidate must still be a tab stop and still inside the scope. The includes for utility and vector come with the new containers.

Tests should pin down that after a keyboard-confirmed uninstall the focus is on the tab stop after the trash button, even when the window is activated before the program has handed the focus on. Probably a helper is needed that activates the window as something hides. They should also check that the existing case, where the only installer leaves the list and the focus lands on the card now in its place, still passes.